The plug-in can read the host's drawings and prompt the user, but the host interface gives it no way to act as a loadable application. It cannot register its commands or add a pull-down menu. It cannot dock a palette in the host's main window or find the per-user settings folder. It also cannot write into a drawing: no adding polylines, lines, arcs or single-line text, no setting layers and colours, no creating text styles, no refreshing the screen. Those are all needed before the drawing-import palette can work. The in-memory test host must model all of it too, so the palette can be tested without a real CAD program.

The abstract host interface now covers reading entities opened by id, the prompts (entity selection, points, integers, keywords), document locking, a few message calls and some geometry helpers such as Angle. Entities are classified as LwPolyline, Line, Spline, Circle, Arc or Other. Everything goes one way: the plug-in looks at a drawing and prints, and nothing it does shows up in the drawing or in the host's user interface. The palette feature needs that other direction, so the interface has to grow.

I'll add the pieces in groups. For commands, AddCommand takes a group, a global and a local name, flags and a plain function pointer, and RemoveGroup removes them all when the module unloads. The function pointer is a no-throw void function, since that is what hosts call back on their UI thread. One flag value marks a command as transparent. AddCommand returns false and registers nothing when the group already holds either name, so a double load is reported instead of quietly overwriting.

For the user interface, MainFrame returns a QMainWindow pointer. I forward-declare the class so this header does not pull in Qt. A nullptr return means no palette, which keeps a headless test host usable. Menus go through small automation-style interfaces, IHostMenus and IHostPopupMenu, and every call returns a bool or a pointer that may be null because automation calls can fail. Finding the menu and adding it are separate calls so the plug-in can be idempotent: reuse a menu of that title if one exists, otherwise add it and insert it into the menu bar. RoamableRootFolder gives the folder for settings files, which is why the header now includes filesystem.

For the database, I describe new entities with one NewEntity struct rather than a function per class. Only the fields of its class count, which matches how the test host stores entities anyway. Text needs a new EntityClass value. Its alignment modes are only left/centre and baseline/bottom, because those are all the import uses. Appended entities land on layer "0" with colour index 256 (by layer), and SetEntityLayer and SetEntityColorIndex adjust them afterwards. Colour indices outside 0 to 256 are rejected. Layers and text styles are compared ignoring case, as symbol tables do. AddTextStyle refuses a name that already exists, so callers should check with FindTextStyle first. FlushGraphics and UpdateDisplay stay separate calls, following the host model.

Adding Text to the enum breaks exhaustive switches. The entity-to-points code must treat Text like Other and print the not-valid message, and other switches over EntityClass probably need a look. The in-memory host needs all of this: per-document entities, layers and styles, with a default "Standard" style using txt.shx created when a document opens. AppendEntity falls back to an existing style when the requested one is unknown, and returns kNoEntity when there is no current document. The test host also needs case-insensitive name matching and a count of changes made without the write lock held. It needs module loading, a command table, a menu bar, and journal ops for the two refresh calls.

Tests should pin down several things. Appending with no drawing returns kNoEntity. Appended entities default to layer "0" with colour 256. SetEntityLayer fails for an unknown layer, and a colour of 257 is rejected. GetLayer and FindTextStyle match names regardless of case. A duplicate text style is refused. Registering a command name twice in a group fails. Choosing a menu item types its macro. The import should also leave the unlocked-change count at zero.